Readers of the data map tell whether a list such as stations, map signals or map occupations is unchanged by checking whether it is the very same shared list as before. That check has to hold over any run of frames, even while other lists such as the trains change every frame. Only a changed list should be new.

The existing PreviousFrame test only shows that one rebuild of an unchanged world shares its lists with the frame before it. What I need to be sure of is that the sharing holds over many frames. It must not last just one step, and it must not break when some other part of the world moves. If buildDataMap remembers a freshly built copy instead of the list it actually published, or throws away the whole previous frame when any list differs, then frame three would probably publish an equal but unshared list. A reader comparing by identity would then redo its work for nothing. I need to look at how the session keeps the previous frame and make sure each unchanged list is kept as the instance first published.

The test pins this down. It builds a first frame from world(), then runs frames two to four through sdk.edit, moving the first train's fraction each time so that the trains list really changes. For "stations", "mapSignals" and "mapOccupations" it checks isSharedWith against the first frame's list, and for quarro::key::Trains it checks the opposite. SCOPED_TRACE on the frame and on the key shows which list fails and on which frame.